The exact planner's benchmarks only time the largest random job, so the hard bin-packing case goes unmeasured. In that case there is one bar length and the pieces run from a quarter to a third of it. There the generated patterns miss the optimum by a bar, and only a stronger model proves it. We want a benchmark over a fixed set of such jobs that reports how often the planner proves optimality within the time limit, so regressions in proving power show up.

The benchmark file today has PlanLargestJob, captured twice (stock rounded to 500 mm and to the millimetre). It reports timing and a gap counter, and nothing exercises the hard thirds-and-quarters instances. The shared test helper that builds those jobs is a natural source: seeded, one 6000 mm bar, 30–35 cut lengths between a quarter and a third of the bar (plus or minus 100). Using it keeps the benchmark and the unit test on the same instances. That means including the plan checker header, which probably declares it in the testing namespace.

I'll add PlanHardJobs. It runs seeds 1 through 20 per iteration with a QuietObserver and the usual kTimeLimitSeconds, and counts results whose Status is ExactStatus::Proven. A single iteration is enough, since each job may run up to the time limit. Reporting a ProvenShare counter (proven over jobs) captures the proving power better than wall time alone. Dividing by jobs is fine because at least one iteration always runs. I register it with an explicit name and millisecond units, before the existing captures. The pricing table limit now counts bits across parts rather than capacity steps. These jobs must stay under that limit, which I should check while benchmarking.